The bus tests leave their scratch directories in the system temp folder after every run, so it fills with stale per-process folders. Passing tests should clean up after themselves. Failing tests should keep their log, counters and stderr for inspection, each in a flat, clearly named directory.

Right now ProgramOnBus builds its directory as a per-pid parent, "program-on-bus-<pid>", with the case name nested under it. It clears that directory at the start and never removes it afterwards. The shared TempDir helper does the same thing with "busmodel-<pid>". Every run therefore leaves a pid folder behind, and removing only the leaf directory would still strand the empty parent. I'm flattening the name to prefix, case name, then pid, so one directory holds the whole test. At the end of the test I remove it, but only if HasFailure() is false, so a failed run keeps what someone needs to debug it.

The pid still keeps concurrent runs apart. The remove_all at the start stays for reruns. In the other file, BusRun's destructor gets the same conditional cleanup, and TempDir gets the same flat naming. Worth checking: failures raised after the removal point won't keep the directory. Also, cleanup happens only on pass, so a check should confirm a passing case leaves no directory and a forced failure keeps its one.